When a reminder window has been minimized, and the user then closes it from the taskbar, the next reminder must come up restored and visible. Today a long reminder text shown in that state is not laid out the way it is in a normal window. The window should end up the same size as for the same text shown normally, with no layout faults.

Today the test only minimizes the window and then shows a short reminder. It checks that the window is not iconic and is visible. It never checks size, so a layout done while the window had no client area goes unnoticed. ShowNotification builds the text view and sizes the window from the current state. When the window is iconic there is no client area to measure against. Whatever size is computed then would not be its size once restored. The fix restores the window without activating it (SW_SHOWNOACTIVATE) before the text view is built. That way the layout is always done on a real client area. Recomputing the size after restore is the other option, but it would mean a second layout pass.

The test should model the real sequence. First show the long text once to record a reference window rectangle. Then show a short reminder, minimize it, and send WM_CLOSE, as closing from the taskbar does. Then show the long text again. The window must not be iconic and must be visible. Its width and height must match the reference, and DescribeLayoutFault must report nothing.